The Settings window's controller reads report every verified memory block back through the feedback interface, just so the window can update its baselines and history. Feedback should only report progress and messages. Reading should hand its results to the caller directly, with no hidden side channel through the window's reporter.

Right now Feedback carries a MemoryRead hook. It takes the first address, the checksummed bytes and the version the controller reported. The Settings window's WindowReport overrides it to call Baselines::ControllerRead and History::NoteVersion. That means the reporter holds references to baselines and history, and any read that goes through that reporter quietly changes window state. The other files are moving to service jobs (ReadBlock returning a MemoryRead value with image and baselines, and Records carrying history and baselines). ReadRange now gets its result from an already open channel. So the hook has no remaining purpose. I remove it, together with the cstdint and span includes it needed.

Other Feedback implementations, such as test recorders, may still override MemoryRead. If they use override they will stop compiling, so each one needs a look. Tests should confirm that a read updates baselines and records the version through the returned result and the records, not through feedback calls.